The platform layer has two near-identical move-only classes that own a file descriptor: one for directories and one for files. It also repeats the "append a slash unless the path already ends with one, then add the name" logic in the directory tree, the candidate list and the purge service. This duplication should go, with one shared descriptor owner and one shared path-joining rule, so fixes land in one place and behaviour stays consistent.

Today TDirHandle declares its move constructor, Valid, Fd and destructor inline in its header, and this file defines its move assignment and Close. TFileHandle is a second copy of the same fd-or-minus-one ownership. I'm folding both into a single TFdHandle in its own header and making TDirHandle and TFileHandle aliases of it. Aliases keep existing callers such as OpenSubdirectory, Valid() checks and Fd() uses compiling unchanged. The out-of-line move assignment and Close here then go away. I still need to confirm that TFdHandle keeps a Close() for any code that calls it on directory handles, and that it guards self-assignment the way the old operator did.

For paths, TDirTree::AddChild builds the child path by appending '/' to the parent path only if that path is empty or doesn't already end in '/'. I'm replacing that with IncludeTrailingPathDelimiter from platform/files.h, and doing the same in the candidate list and the service. The helper has to keep the exact rule, including adding a slash to an empty string and not doubling the slash after a root "/". A test should pin down "", "/", "a" and "a/".